The stream's data thread costs more system calls per datagram than it should. On a quiet stream, where datagrams arrive one at a time, it makes two kernel calls to receive each one, where a plain blocking relay makes one. The commands from the event loop also cost a descriptor write each. The wanted outcome is that a quiet stream costs one receive and one send per datagram, and a busy one fewer receives. Commands must still take effect for every datagram that arrives after they are given, and halting must still end the thread promptly even when no datagrams come.

Today `run()` waits in `poll()` with no timeout on two descriptors: the radio socket and an eventfd. When the eventfd fires, it drains it and calls `applyCommands()`. When the socket is readable, it calls `receive()`, which takes up to `kSlots` datagrams per `recvmmsg` and reads up to `kMaxBatchesPerWake` full batches before returning to poll. On a quiet stream every datagram costs a `poll` wake and a `recvmmsg`. `post()` also writes to the eventfd for every command. The readiness step exists only so that commands can interrupt the wait.

That interruption is mostly unneeded. Relay, format and stop matter only for the datagrams that follow them, and the next datagram wakes the thread anyway. So I want the thread to block directly in `recvmmsg` with `MSG_WAITFORONE`. It waits for the first datagram and then takes whatever else is already queued, up to `kSlots`. `post()` raises an atomic flag (`m_commandsWaiting`) after pushing under the mutex. Each time `recvmmsg` returns, and before the batch is handled, the thread exchanges the flag, and if it was set it swaps the queue out and applies the commands. A command is then in force for every datagram that reaches the socket after it was given. `kMaxBatchesPerWake` and the eventfd go away, and `receive()` becomes `handle(count)` over the slots already filled.

Quit is the one command that cannot wait for traffic. I considered `SO_RCVTIMEO`, which would make quit and command latency depend on a timeout and put periodic wake-ups back in. I also considered signalling the thread, which is fragile. Instead, `halt()` posts Quit and then calls `shutdown(fd, SHUT_RD)` on the radio socket to end the blocked receive. The flag is stored before the shutdown, so the exchange that follows the return sees the Quit. The socket also has to become blocking. `open()` clears `O_NONBLOCK` with `fcntl` and fails with a message if it cannot. The only sends on that socket are the two-byte "rr" and "ss", which never find the send buffer full, so blocking sends cost nothing.

Error handling changes shape. A return of zero after shutdown, and EINTR, just loop; so does an error an ICMP message leaves on the socket, such as ECONNREFUSED after "rr" to a radio that is not up yet. That case must not kill the thread. Only errors that mean the descriptor or arguments are wrong (EBADF, EFAULT, EINVAL, ENOTSOCK) stop it with a message.

Shutdown cannot be undone on that socket. So after `halt()` the radio socket can still send but never receives again, and `open()` must not start a new thread on it. I track that with `m_halted`: `halt()` sets it, `open()` refuses to start the thread while it is set, and `close()` clears it after closing both sockets, so `open()` after `close()` starts afresh. Whether `m_radio.open()` on an already-open socket keeps the old descriptor probably needs a look. The header comments on the hand-off and end-of-life order, and on `halt()`, need rewriting to match.

Tests should pin down several things. A relay or format command given with no traffic applies to the next datagram. `halt()` returns promptly on a silent socket. "rr" still goes out after `halt()`. `open()` after `halt()` starts no thread, while `open()` after `close()` does. An ECONNREFUSED left by an unanswered "rr" does not stop the thread. The datagram and packet counters still advance once per batch.